When a save set is copied into a job's export directory (the "-l COPY" case), the claim check has to treat leftovers of a killed earlier copy as reclaimable. The baseline journal is now one hidden ".baselines.journal" file per export directory. A copy whose predecessor left that file behind should still be allowed to proceed, not be refused as if the directory belonged to a job.

The claim cases for a COPY decide from the names present whether the directory may be taken. A ".ark_zarafa.job" file, or a ".alice.index.zbk.full" from a diff baseline, refuses the claim. A killed copy's per-stem marker such as ".alice.index.zbk.nobaseline", or a left data file, allows it. The baselines are now journaled in a single ".baselines.journal" per export directory, written before the tools run. So a copy killed mid-way probably leaves that file rather than the per-stem markers. The claim check must recognise it as a killed copy's leftover, the same way it already does for the old per-stem names, which recovery still reads.

I add a parameterised ClaimCase, "CopyOverAKilledCopysJournal", for a nightly COPY over a directory holding only ".baselines.journal". It expects success and an empty error. The claim logic itself probably needs the new name added to its list of reclaimable hidden files, and that still needs a look.